Several everyday operations cost far more than they should. Walking a list by repeatedly taking its tail copies the rest of the list at every step, so the walk is quadratic in time and memory. An error about a value that displays to more text than memory holds runs out of memory while building its own message, so the user never learns what went wrong. Dictionary lookups with integer or string keys do more work than needed. Tail walks should cost constant time per step, such errors should still show a readable message, and common lookups should be cheaper.

Today a list payload owns a plain vector, and `as_list` hands out a reference to it, so every tail is a fresh copy of the remaining elements. A loop that peels off one element at a time therefore copies n, n−1, n−2, ... elements. My plan is to let a list payload be a view: it holds a reference to another list and a starting offset, and it exposes its elements as a `ValueSpan` instead of a vector reference. `list_mut` already calls `unshare`. After that it only has to turn a view into owned storage before handing the vector out. Because the view bumps the viewed payload's refcount, any mutation of the original goes through `unshare` and copies, so the viewed storage never changes under a view.

I want to avoid two traps. Views must not chain, so `tail` of a view points at the owner and adds offsets. A small tail must also not pin a huge list in memory. So I copy when the tail is shorter than `kShortestView` (16) or shorter than half the owner's items. A walk then copies a half, a quarter and so on, which is linear overall. `clone` has to copy the span, not `items`, which is empty for a view. Changing `as_list` to return a span breaks `equals`, since it keyed remembered pairs by `ValueList*` addresses that no longer exist for views. I key them by payload pointers and keep the spans in the frame. The list hash in the other file walks spans too, and it now memoizes hashes of shared payloads. Other callers of `as_list` probably need a look where they assumed a vector.

For displays, `make_room` currently doubles capacity and throws `bad_alloc` when the doubled size would not fit. That still builds a huge string before it gives up, and an error message built from `display()` then fails outright. I add `display_size`, which measures without building. It saturates at SIZE_MAX and remembers the sizes of payloads with refs > 1, so a list holding one list many times over at many levels is measured in time linear in its payloads. `display_to` builds freely up to 16 MiB. Past that it measures once, throws if the capped size does not fit, and otherwise reserves everything in one go. `display_in_message` shows the whole display only when four copies fit, because formatting and writing copy it. Otherwise it shows the first 200 bytes, cut back so the cut does not fall inside a UTF-8 character, followed by "...". The error helpers in the operators switch to it.

For lookups, string keys now compare through `equal_texts`. It tries pointer equality first, then rejects on differing known non-zero hashes, which settles most mismatches during a scan. Int keys get their own path through `find_integer` and `equals_integer`. `equals` becomes inline for Int, with the rest in `equals_non_integer`. Int and Float must still agree, so `equals_integer` accepts a Float equal to the integer, and the hash side hashes small integers and the equal doubles alike.

`type_name` indexed an array by the kind's number, which silently goes wrong if kinds are reordered or added. A switch with `-Wswitch` made an error makes a missing name fail to compile.

Tests should check the following. A tail of a tail shares the original owner and sees the right elements. Mutating a tail does not change the original list, and mutating the original does not change the tail. Short tails and tails of less than half the list are copies. `display_size` equals `display().size()` for nested and shared lists. A huge self-repeating list produces an error message ending in "..." and not split inside a multibyte character. `1` and `1.0` find each other as dictionary keys.